Colours decoded from 16- and 32-bit bitmaps with channels narrower than 8 bits do not match what the editor's own reader produces. For example, a 5-bit 11111 becomes 255 here but 248 in the editor. Widening should match the editor's reader so that the two agree pixel for pixel.

Today the channel widening in `Channel` extracts the masked bits with `(value & mask) >> shift`. When the channel has 8 or more bits, it keeps the top eight. When it has fewer, it left-aligns them and then ORs in copies of itself, doubling `filled` until 8 bits are set. This bit replication maps a full 5-bit value to 255. The editor's reader widens by a plain left shift instead, giving 248, so any comparison against what the editor shows drifts on every narrow channel. I'm choosing to match the reader's arithmetic rather than argue which scaling is more correct, because agreement is the point.

I'll shift left by `8 - bits` and keep the `bits >= 8` right-shift path and the `absent` return for zero bits unchanged. The 5-bit comment example needs rewriting to say 248. Anything that expected replicated values, probably some tests or reference images elsewhere, still needs a look. A test should pin 5-bit 11111 to 248, a 1-bit set channel to 128, 565 green 111111 to 252, and 8-bit channels unaffected.